A custom spring rail whose "ShapeList" names no known shape list quietly keeps whatever shape it already had. A custom motor rail in the same situation ends up with no fixtures. Both rail kinds should treat an unknown name the same way, as the motor rail does.

Today each rail has its own copy of the lookup in `loadMapObject`. When the map object's type is exactly "CustomMotorRailObject" or "CustomSpringRailObject" and it has a "ShapeList" string, the rail looks the name up among shape-list resources. If the motor rail finds nothing, it installs an empty `ShapeList` carrying that name, so the platform has no fixtures. If the spring rail finds nothing, it skips `setShapeList` and keeps its earlier list, probably the one from type data. I will move the lookup into a single static helper on `PhysicalRailObject`, with the motor rail's fallback, and call it from both rails. It needs no instance state, so static fits, and a second copy would just drift apart again. The motor rail's comment about an unknown name moves to its call site.

The helper returns an empty pointer when there is no object type, the type name differs, or the property is missing. In those cases neither rail calls `setShapeList`, so its current list stays as it is. A test should check three things. A custom spring rail with an unknown name ends up with an empty list of that name. A non-custom object keeps its list. Motor rail behaviour does not change.